The artist column for MP3 files is filled from the lead performer when no band is tagged, whether that lead performer comes from ID3v2 or ID3v1. That mixes two different meanings into one column. Only the band/album-artist frame (TPE2) should fill the artist; otherwise it should stay empty.

Right now `Read` fills `TrackArtist` from the first text it finds. It tries the ID3v2 band frame TPE2 first, then the lead performer TPE1, then the ID3v1 artist field. So a file with only TPE1, or only an ID3v1 tag, shows the lead performer in the artist column. ID3v1 has no band field at all, only a lead performer, so the v1 fallback always means the same thing as TPE1. The fix is to pass only `FrameText(v2, "TPE2")` to `FirstText`. I keep `FirstText` and `CellBytes` so that an empty or missing TPE2 becomes an empty cell the same way it does now. Title, album and track number keep their v1 fallbacks. Only the artist changes.

The tests have to change to match. The ID3v1 test should expect an empty artist while title, album and track still read through. The band/performer cases should expect an empty artist for TPE1 alone, for an empty TPE2 beside TPE1, and for a file that has only an ID3v1 artist. TPE2 should still win when both frames are present. The file's header comment should be updated too.